The English-name mode tests only cover a few initial mappings: no initial, o → a, and z → th. Add coverage for c → s, k → ch, j → g and y → e, and for an initial that keys as itself (ch). Without it, a regression in how a character's initial picks its English-name index could slip through unnoticed.

Today the test table in KeysFromTheFirstCharacter checks a handful of cases. These are 安 with no initial, 欧 for o → a, and 泽 for z → th, plus the empty-key and no-style rows. The other initial mappings are never exercised, so a wrong entry would go unnoticed. I want a row for each remaining mapping, and each row should show that the key picks one specific index rather than a loose prefix. Charles is indexed under 'c' with 'ch' and Carl under plain 'c'. So 堃 (k → ch) and 淳 (ch) should both return only Charles, and not Carl. Likewise 才 should give Samuel and not Shawn, which sits under sh.

This needs fixture data. The English-name rows need Charles, Carl, George and Ethan. 才 probably needs its own ND_CNWord row reading cái with initial c, because the existing fixture likely lacks it. The expected vectors then pin down both which names appear and which stay out.